The new Availability window needs filter choices: a category picker and a list picker. Each category should appear once, with blank or missing categories left out, and every list should be offered. Otherwise users see duplicate or empty entries, or lists go missing. The existing store test should guard this.

The Availability window builds its pickers from the item and list stores. So I want the store test that already sets up bookings and clashes to also check what those pickers are fed. Item categories are free text. An item can have an empty string or NULL, and several items share one category. The window should get each category once and never a blank entry, so NULL and '' must both be filtered, not just one of them. The lists query should return every list, including one with no lines, which is why "Empty" belongs in the expected names.

In the same test, I insert three items: one with '', one with NULL, and a new 'Lighting' item alongside the existing Effects items. Then I compare p.items.categories() with exactly Effects then Lighting. That pins de-duplication, blank filtering and order. I also compare names(*p.lists.all()) with all four lists in their present order. Both results are optionals, so the test also shows that the queries succeed.